A CRW recovered as one piece can actually be two photos. When a first piece stops inside the low bits stored before the compressed stream, and another photo's last clusters sit at the same offsets after it, the raw-data decode still passes. The scan then writes a spliced file as a single photo and uses up an end that belongs to another file. The card's FAT directory entries often record the true size and name for that first cluster, and recovery should use them to reject such false matches. A join should also say in the log when the directory settled its size.

Today, when a window has no skips and starts on a sector boundary, `BrokenRawData` runs `CheckRawData` over the window up to `end.trueSize`. It refuses the window only when the verdict is `Broken`. Any other verdict, including `Plausible` with a late `signalFrom`, lets the window through as one photo. The decode only vouches for bytes from where its compressed stream begins. A seam that falls in the low bits before that point is invisible to it, so a first piece plus a stranger's tail reads as a clean file. Nothing else in this path can see it, and the end stays claimed when it should stay free for the file it really closes.

The card's directory can tell. Every CRW entry naming the window's first cluster gives a size, and the photo's records give its file number. If every such entry disagrees on size, or names a different photo than the records do, the window is not one photo. I'm adding a `DirectoryContradicts` step after the raw check. `CheckRawData` runs once and feeds both checks, so `BrokenRawData` now takes the result rather than computing it. If either check returns a reason, the window goes down the existing refusal path: `NoteNotOwnEnd` and then `WaitForEnd`.

The directory must not overrule a decode that vouches for the whole file. I skip the directory question when there is no volume yet. I also skip it when the verdict is `Plausible` and `signalFrom` is no later than `volume->clusterSize`, meaning the decoder speaks for everything from the first cluster on. Entries are only consulted where the arithmetic is blind. A deleted photo's first cluster can be handed to a later photo, leaving two entries with different sizes. Either size must then be acceptable, and neither fixes the size. A THM entry, or a name given on a computer, says nothing of a CRW's number. Records with no folder number carry no camera number and must not produce a name mismatch.

The weighing belongs in a shared class, not in the scan. The piece joiner needs the same evidence. When the directory fixes a reading's size, it can accept a seam in the low bits rather than fault it. When the records it reads from the joined bytes contradict the entries, it can fault the reading. I'll give the evidence a reference to the scan's `directories_`. The member has to be declared after `directories_` so it is constructed from a live object. When the file system settles with a volume, I set the volume on it and hand it to `joiner_` through `SetDirectories`, next to `LogGrid`. Clusters can only be numbered once the boot sector is known, and the evidence only reflects directories seen so far, which matches how decisions are taken as the card streams.

The fault text quotes sizes with thousands separators, so `GroupedDigits` moves out of the scan into the shared header as a free function. The scan's existing callers still need a look to confirm they resolve to it. A joined file whose seam was accepted this way, flagged by `seamInLowBits`, gets a note in its log line saying the card's directory gave its size. That keeps the user aware that the bytes alone did not prove the join.

A test should pin down the evidence directly. Two deleted entries on one cluster with sizes 1000 and 2000 should accept 2000 without fixing the size, and reject 1500 with both names and sizes grouped. A single entry should fix the size when the records match and fault when they name another number. A computer-named entry and a no-folder number should say nothing. A THM entry, or a position not at a cluster start, should not count as named. Without a volume, nothing should be faulted.